Reading a request line from standard input is still slow when a request is very large, for example one that stores a long note and runs to tens of megabytes. The headless host should take in such a line quickly, with the same request text and the same order of requests as today.

The host turns off C++/C stream syncing so that std::cin gets its own buffer, then reads each request with std::getline and hands it to server.serve. The comment above that call ties the choice to character-at-a-time reading. That fixes the buffering, but I suspect std::getline itself still walks the stream buffer one character at a time and grows the string as it goes, at least on some standard libraries. For a line of tens of megabytes that per-character work probably costs the most. Rather than tuning the stream further, I want a small line reader over std::cin.rdbuf() that scans whole buffered chunks for the newline and appends each run in one go. It gets its own header, and the main loop calls its next(line) in place of getline. The comment also needs rewording, since with syncing on the cost is holding one character at a time.

The reader has to keep getline's results exactly. An empty line is still a request. A final line with no newline is still returned. End of input stops the loop, and what follows a newline is left unread. I keep the shrink after serving so a long line's capacity is not held. Tests should pin down lines that cross a buffer refill, an empty line, a last line with no newline, empty input, and a long line that comes back whole.